When a fit is stopped after an evaluation that did not improve, the χT curve is right: it comes from the .best table. The report is not reliable in the same way. It decides which sections to print from the window's own reading of the editor text, not from the file the engine ran.

A note after a slash on the opmode line, or a comment holding a line separator followed by another opmode line, can make the report lay the job out as a simulation. The report should follow the job the engine actually ran, and this should be checked against the real engine.

Today genReport takes the input from run_input, or from the editor's plain text when the job has not run. When the job has not run, it walks opmode::lines and lets each named mode overwrite a copy of op_mode. That is the window's own parse of text as the editor displays it. The engine reads the saved file, and the two can disagree. The editor shows a U+2028 inside a comment as a line break, so a commented "opmode sim s" after it looks like a line of its own. A slash note such as "fit to the measured table" also carries words that a loose parse might misread. If the mode comes out as sim, the report prints a States: section where there should be Output:, and the listing can be cut somewhere other than where the engine stops.

The fix in the window code moves genReport onto a single reading of the job, job_text::read, applied to the file text with its latin1 flag. The same reading now drives op_mode and the EPR diagram. I could patch opmode::mode to skip slash notes and treat separators specially. But that keeps two parsers that each have to match the engine. One reading shared by the run path and the report is the point. Report and run unit tests cover the parse cases with faked logs. What is missing is a run of the real engine that ends in a report.

So I turn the existing stopped-fit test in the real-engine suite into a data-driven one. It gets three rows: the opmode line as written, the line with a slash note, and the line followed by a comment holding "\xe2\x80\xa8opmode sim s". Each row carries the text the PDF must contain. For the plain row that is the opmode line itself; for the others it is the note or the comment text. That text proves the listing runs through the part the engine reads.

The job has to reach the engine byte for byte. The old test pasted the input into classic_box and saved it, which goes through the editor and may well not keep a line separator as the file's own character. Instead I write the modified input to stopped.input and open it through ScriptedPrompts.open_names, then check that jobname is "stopped". Once the run is waiting, I compare the file on disk with what I wrote, so starting the run cannot silently rewrite it. The test first asserts that the example input contains "opmode fit s\n", so the replacement cannot quietly do nothing. Because rows share tmp, I remove any leftover stopped* files before copying the .exp. A stale .best or PDF from an earlier row would otherwise satisfy the checks.

The existing middle of the test stays as it is: it waits for a non-improving evaluation, stops, and checks that the curve matches the .best table and not the last evaluation. I keep the .best contents in a variable, because the report check needs its iteration number.

For the report, I drive PlotProbe: start the report, name it "stop", save, and read stopped_stop.pdf with pdftotext -layout through the poppler helper. The text must contain the listed text and "Output:", plus "Iteration:" followed by exactly the iteration from .best, with a \b so that 1 does not match 12. "Susceptibility:" must appear exactly once and "States:" not at all. That pins down a fit layout with the stopped fit's best block as its output. On failure, QVERIFY2 prints the whole text to make the cause clear.